The Word-to-database import window has no home in the main window yet: the import runs page by page, but there is nothing to drive the walk as a whole. That whole-run driver needs to show progress on the window's progress bar. It also needs a private place for files made while the document is read, so nothing reaches the work folder before the run commits. And failures raised by the walk itself must carry the window's own title, not a page number.

Today ImportContext carries the run's source path, year, project number and a page number, `m_page`, set by each reader. Its comment says the page runs from 1 to 13 and titles that reader's failures. failureTitle() always builds "Word—>数据库：Page" plus the number. So if the walk itself fails outside any reader, I get a meaningless "Page0". I am making page 0 mean the walk, titled "文件转换：Word-->数据库", with the check in failureTitle(). I prefer this to adding a separate flag, because setPage already exists and the readers keep using 1 to 13 unchanged.

The context also needs three more members. The first is a progressBar pointer to the window's ProgressBar1, which defaults to nullptr, so the walk must check it before use; a forward declaration of QProgressBar keeps the header light. The second is a scratchFolder for files written while reading, which reach the work folder only after commit(). The third is extractedDetailFile, which stays empty when the document has no detailed-content table. The main window must also register frmWordToDbs alongside frmConvert. A test should confirm that page 0 yields the walk title and that page 3 still yields "Word—>数据库：Page3".